The ini profile reader and writer do not hold up under real use. A value that begins or ends with blanks, or that is itself wrapped in quotes, comes back different after a save and reload, because surrounding quotes and blanks are stripped on read. Writes that hop between sections, or name a section or key in different case, should land in the right place. A run of reads in any order must give the same answers as separate reads. I want these guarantees covered by tests so that options and layer names survive saving exactly as typed.

The reader trims blanks around a value and strips a pair of matching quotes, so a file line of k="  Team  " reads as two blanks, Team, two blanks. The reverse is the problem. If a user's value itself starts and ends with a quote, or carries leading or trailing blanks or a tab, writing it bare means the next read trims or unwraps it. The writer needs a rule that mirrors the reader exactly: wrap in double quotes whenever the reader would otherwise change the value, and leave it bare in every other case so existing files stay readable by other tools.

Working out the cases pins that rule down. A value wrapped in matching double or single quotes gets wrapped again, so "Team" is written as k=""Team"" and 'Team' as k="'Team'". So does a value made only of two quotes, a value with blanks at either end, or blanks only. A lone quote, a quote at one end only, or mismatched quotes are not a matching pair, so they go out unchanged. The same holds for equals signs, brackets, a leading semicolon and an empty value. A line break inside a value already becomes a space. So "Team" followed by a line break becomes "Team " with a trailing blank, and that must then be quoted as well. I'll test that case explicitly, because it is where the two rules interact.

For reads, I suspect the reader remembers where the last lookup matched so that the next one starts there. That works in file order but is easy to get wrong going backwards or across a section edge. The tests should read backwards across both sections. They should also show that a key which sits on the next line in the following section is not found in the current one. Keys are matched without regard to case, and the first match wins. So with k=1 and K=3 both in [A], reading A|K gives 1.

For writes across sections I want one scenario that covers several things. A new key goes after the last key of its section, ahead of the blank line that separates sections. In a section that ends in a comment, it goes ahead of the comment. Section names match without regard to case, so a and A are the same section, and so are c and a C created earlier in the same session. An existing key is updated in place and keeps the case it has in the file, so B|Y rewrites y=2 as y=7. A brand-new section is appended after a blank line at the very end. I'm writing the expected bytes out in full so that any reordering shows up.

The round-trip test writes each value into an existing section between two neighbours, and into a new section. It checks the value reads back before saving, compares the saved bytes, and reloads. It also checks that before and after are untouched, since mis-quoting tends to eat neighbouring lines.

The quoting and lookup code itself probably needs adjusting to meet these expectations, so I'll look at how the writer formats values and how the reader tracks its position before trusting the new cases to pass.